On the return form's payment-by-cheque control, the bank is typed freely today instead of being picked from the bank catalogue (PARAM 004). The bank should be chosen from the catalogue's banks, in the bank viewer's order and without the "no bank" entry "00". That way a return cannot carry a code the print-outs cannot look up.

This header declares the lookups over PARAM and ERROR: names of departments, provinces and districts, parameter values, and error messages. Nothing hands out the list of banks, so the payment control has nothing to offer. I'll add fListaBancos, returning a ValueList. Each entry's value is the code as the catalogue stores it, untrimmed, because that is the code a return stores and the print-outs match on. Its text is Funcion 1-36, trimmed. The query skips rows whose trimmed Argumento is "00" and orders by rowid, matching the bank viewer's order rather than sorting by code.

PaymentState then gets a banks list and a check for whether CodBanco is among the offered banks. That way a stored code the catalogue no longer holds, such as "77", still shows, and Validate can refuse it. A test should seed banks out of code order, with "00" between them, and check both the order and that "00" is excluded.